The comments in the system traits header, and in several other sources and tests, point to numbered sections of an outside description ("Part 1.1", "Part 5.2", "Part 10.1" and so on). Nobody working in the code has that document next to them, so the references mean nothing to a reader. They also go stale whenever the description is renumbered. A comment should explain the field or value by itself. The wanted outcome is comments that still say what each field or test means, with no section numbers and no appeals to "the description". Behaviour stays exactly the same.

The header declares TSystemFamily, TDigitalSetup, TChannelFiles, TSystemTraits and kVersion4CompilerSwitches. Nearly every comment in it ends with a parenthesised section reference. ProcessorChar cites Part 1.1, CompilerSwitches cites Part 5.5, and SystemInclude and CycleNs cite Part 5.1. The channel files and SingleEndedSetting cite Part 5.2, the digital numbering cites Part 3.2, SerialInclude cites Part 5.4, and BootFile and CalibrationProcess cite Part 10.1. The struct's own comment says "Everything the description makes depend on the target system". Each comment already describes the field in plain words, so the reference only sends the reader to a document they cannot open.

I will strip the "(Part x.y)" suffixes and reword the few sentences that lean on "the description". The TSystemTraits comment becomes "Everything that depends on the target system". The TDigitalSetup comment keeps its mention of LOWINIT and the calibration set-up. The TChannelFiles comment keeps naming the include line and the "Fonctions/Inf/" library. The other option is to keep the references and ship the document, or copy its text into each comment. That means keeping two sources in step. Comments that stand alone are cheaper to maintain and read the same to anyone.

The same cleanup is needed wherever the references appear. In the system traits test, the TExpected comment lists what each row holds, and I will keep that list without the part numbers. The test name EverySystemHoldsTheDescribedValues becomes EverySystemHoldsItsValues. The calibration path test comment loses its "Part 10.1's example" wording but keeps the directory + "calibration.t" + "9" + "1" explanation. The channel code helper AddLibrary and the sample set comments on .sau files, the time base, and FEG / Divisor also lose their section numbers. The sample store comment still says "the simulation (Parts 9.2, 9.3)", and I probably want to drop that too for consistency. I need to check that one, and grep for any other "Part " references I have missed.

No behaviour changes. Only comments and one test name change, so the field order and types in TSystemTraits stay as they are. The one point to watch is that the rename breaks no test filter or list of test names. I will search for the old name before renaming.

No new test is needed. The existing suite building and passing shows nothing beyond comments and the one test name moved. The renamed test should still check every row of AllSystems() against Expected(), including the size assertion. The calibration path cases should still give "/opt/pexaro/calibration.t91" and "/app/calibrationPro2OldCards.tB3".